On a low screen the program's windows scroll, but they remember where the student left them. If a student scrolls a window down and to the right, closes it, and later opens it again from its door in the main window or from the guide, it reopens at the old scrolled position instead of at its top. That is confusing, because the student sees the middle of a form with no context. A window opened from a door or the guide should always start at its top left corner. Coming back to a window from one it opened should still keep its place.

The Desplazador attached to each scrolling window tracks the offset in x_ and y_. When a scroll bar moves, Mover updates the offset and shifts the contents with v_->scroll, and Colocar clamps the offset when the window grows. Nothing ever resets the offset. A window that is hidden and shown again therefore keeps its scrolled contents. That is correct when returning from a child window, but wrong when the window is opened fresh from a door or from the guide. Callers need a way to ask for the second behaviour, while a plain show() keeps meaning "keep your place".

I am adding AlPrincipio to Desplazador. It shifts the contents back by (x_, y_), zeroes the offset, and calls Colocar so the bars return to 0. One catch is that the reset happens while the window is still hidden, just before show(), and QWidget::scroll does nothing to a hidden window. So all content moves go through one helper. When the window is visible it uses scroll. Otherwise it moves each non-window child widget by hand, the same way scroll would move it. Mover and the clamp in Colocar use the same helper, so a hidden window stays consistent too. The free function VentanaAlPrincipio finds the Desplazador by its object name "desplazadorVentana" among the window's direct children. It does nothing for a window that does not scroll, and it ignores null. MostrarAlPrincipio resets the window and then shows it. The door and guide call sites elsewhere need switching to it, and the header needs the declarations.

A test should scroll a shown window and check that hide plus show keeps the controls where they were. It should then check that hide plus MostrarAlPrincipio puts them back at their original positions with both bars at 0, and that the bars still move the contents afterwards. It should also check that a window that does not scroll is simply shown.